A plug-in instance can end up with more than one file chooser open at once. This happens when choosers are launched from the chord progression chooser, the MIDI converter or the standalone state save/load menu. Each instance should have at most one open chooser across all these places. Two concurrent dialogs can then no longer both answer into the same instance's state.

Right now ChordProgressionChooseComponent fills a FileDialogs request with the mode, associatedComponent and window, then calls launchAsync. It does this both when loading a factory progression and when loading a MIDI file. Each component resets its own fileChooser before launching, so it only ever replaces its own previous dialog. FileDialogs has no link from the request to the plug-in instance. A chooser opened here and one opened from the MIDI converter, or from the standalone state menu, therefore live side by side. The fix is to have the request name the instance that owns it. FileDialogs can then keep one chooser per owner.

Keying on the window or associatedComponent does not work for this, because those differ between the components. pluginModel is the one thing they share, so I set request.owner = pluginModel in both launches here. The MIDI converter and the standalone state chooser need the same. In the standalone case the processor has to be cast to PentaroAudioProcessor, and no owner is set if the cast fails. How FileDialogs dismisses or refuses an earlier chooser for the same owner still needs a look. A test should open a chooser from one component, then one from another for the same instance, and check that only one stays open. Choosers from different instances should not affect each other.